A headless dry run (`--dry-run`) that is refused, for example because the target folder does not exist, currently replaces the last run's record with its own "did not run" refusal. A preview should leave no trace. It should report why it cannot run on stderr and keep the previous run's record untouched. A real run refused the same way should still write its record.

In RunHeadless the RunRecord gets its path from RunLogPathFor(settingsPath) right away, before the settings are judged. Only record.Begin is guarded by !command.dryRun. The early refusals, such as an untrusted settings file, a missing target or a lock refusal, happen after SetPath. So a preview that is turned away probably still writes its ending into the record file and overwrites the last real run. The existing comment already says a preview leaves no trace, but that only holds for previews that get as far as running.

The fix is to call SetPath only when the run is not a dry run. That way every refusal path is covered at once, and I don't need a guard at each return. MountStatePath currently reads record.Path(), which would be empty for a preview, so I compute the path once into a local and use it for both. The test should do a real run, then a dry run against a missing target. It should check for exit code 3, the exact stderr message, and a byte-identical record. Then a real run refused the same way must still leave "Ended: did not run: " in the record.